Rewriting a JPEG in place (for example, after rotating it in the gallery) should leave the file's access and modification times and its permission bits as they were. Today the only date helpers work with a packed, whole-second date and do not touch the permission bits. So a rewritten photo would lose its original timestamps and mode, and date sorting and file sharing would change.

The header offers FileAge and FileSetDate, which work with a packed 32-bit date. FileSetDate returns EINVAL when the packed date is not a date. That packed form cannot carry nanoseconds, and nothing in the header reads a file's permission bits. The in-place JPEG rewrite writes a temporary file next to the real target (resolved through realpath) and renames it over the original. The new file would then get fresh times and the mode that mkstemp gives it, unless the originals are captured first. I am declaring a small stamp struct holding access and modify seconds plus nanoseconds and the mode. ReadFileStamp returns false when stat fails. SetFileTimes returns 0 or errno and sets only the times.

The mode stays out of SetFileTimes because the rewrite chmods the temporary file before the rename. The times have to be set on the final path after the rename. The platform implementation uses stat's st_atim/st_mtim and utimensat; other platforms, if any, still need a look. Tests should check that nanoseconds survive a read-and-set round trip, that a missing file makes the read fail, and that the mode keeps only the 07777 bits.